GS1-128 input is checked against too small and too loose a table of application identifiers. The company-internal identifiers such as (99) are refused as unknown. Decimal-point identifiers accept any last digit, and country codes are not checked. (01) and (02) can appear together, an identifier can be given twice with different data, and an element can appear without the companion GS1 requires of it. There is also no way to put "(" into data. I want checking close to the GS1 rules, with messages that name the element. A missing companion should be a warning that can optionally be made a refusal.

Today the GS1-128 checks know only part of the application identifiers. (99) comes back as "unknown application identifier", even though 90 to 99 are company-internal and valid. (421) has its own hand-written rule, which produces "it must start with a 3-digit country code" and "no postal code after the country code". Length errors say "characters" even for numeric fields, as in "(30) 123456789: at most 8 characters, 9 given". A "(" always starts an identifier, so data that needs a parenthesis cannot be written at all. Nothing looks across elements: (01) with (02), a repeated (10), or a (21) with no (01) all pass.

The cause is that the element rules are coded a few identifiers at a time instead of being described per identifier. I mean to drive parsing from one table. Each entry gives an identifier's components (numeric or character, fixed or ranged), any linter on a component (country code, decimal digit, date), the identifiers it excludes, and the identifiers it requires. The special (421) path then disappears. Its cases read like any other element: "only digits are allowed, not \"A\"" for 12ABC, "at least 4 characters, 3 given" for 528, and "000 is not an ISO 3166 country code" for 0001234. A numeric length error then says "digits". Test 13 needs new data for (401): I expect the table to demand more than the old "E", so "12E" keeps the row valid. The unknown-identifier row has to move from (99) to (89).

For companions I do not want a hard refusal by default. Existing users probably have texts that scan fine but lack, say, a (37) after (02), and refusing them would break those texts. So the text steps accept the element and record a warning in the form "(02) 09501101530003: needs (37)", kept in a list of warnings beside LastRefusal. A GS1Strict setting turns the first such warning into the refusal and leaves the warning list empty. Alternatives are spelled out with "or", and nested requirements with "with", as in "(8041) …: needs (01) with (21) with (8040)". A strict run must still accept a complete set such as (01)(21)(10).

The escape is "\(" for a literal parenthesis in data and "\\" for a backslash. A backslash is not a GS1 character, so "\\" parses but is refused with "\"\\\" is not allowed". Only "\(" gets through to a symbol. Code() keeps the escaped form so that the text parses again. The display line and the reader's bytes carry the bare "(". That needs a display-text function for GS1-128 separate from the scan text.

The warnings have to reach users, not only the engine. The GUI's value explanation should list them as notes and pass the strict setting to its scratch barcode. The value field's tooltip should explain the escape when GS1-128 is selected. The CLI should print them to stderr as warnings while still producing the symbol, both when explaining and after a successful render.

The tests should pin the exact refusal text for each new check: the (3106) decimal digit, the (421) country code, (01) with (02), a repeated (10) with different data, and the backslash. They should pin the escape round trip through Code, DisplayText, ExpectedScan and the bracketed scan, and each companion message in both lenient and strict mode. Elsewhere a read-back test should render one text per identifier family, decode it, and confirm that the reader's bytes split into the same elements.